When a text file has the UTF-8 byte-order mark at the start of a line other than the first, reading it silently drops that character. Only a mark at the very start of the file should be dropped. Later lines should keep it as text, so files read back as written.

Each line is cut out of the bytes and decoded separately. decodeLine checks isValidUtf8 and then hands the line to QString::fromUtf8, or to decodeCp1252 if the line is not valid UTF-8. fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. Because every line is decoded as if it started a stream, a mark in the middle of the file disappears too. The file-start mark is probably stripped before the first line reaches decodeLine, since the expected first line comes back clean. I still need to confirm that in the caller, because it decides whether my change could reintroduce U+FEFF on line one.

I keep the validity check first, so a line that is not valid UTF-8 still goes through decodeCp1252 unchanged. For a valid line that starts with the mark bytes, I prepend QChar(0xFEFF) myself and decode the rest with fromUtf8. This is simpler than switching to a QStringDecoder and configuring it not to skip the mark. The test should feed a file with a mark at the start and another after a bare CR. It should expect the first line without U+FEFF and the later line as "\uFEFFBOM". It should also mix UTF-8 and Windows-1252 lines and include an empty line.